An update rescan of a folder walks the files on its own, separately from the walk a full scan uses. The two can drift apart, so an update could find a different set of audio files than a full scan of the same folder would. Both kinds of scan should find the same files in the same walk order, and should stop the same way when cancelled.

Today runScan calls walkAhead only for a full scan. It passes known, overtaken and a callback that reads each file with readRecord, appends the record and calls counted. An update scan instead runs its own QDirIterator over the folder. It checks overtaken on each entry, keeps only names accepted by Playlist::isAudioName, skips directories, and splits what it finds by base->rowOf. Paths the base already has go into seen, and new paths go into fresh in walk order. This second walk copies the rules of the first one. Any change to walkAhead, such as how it filters, orders or cancels, would silently not reach updates.

I plan to send both kinds of scan through walkAhead with one callback that branches on update. A full scan still reads records. An update only sorts each path into seen or fresh, as it does now. For an update I pass nullptr in place of known, because an update reads nothing during the walk. walkAhead probably uses known to reuse earlier results, and I still need to check that it accepts a null known. If it does not, it has to change. The guard for an empty path stays, so the working directory is never walked. A cancelled walk now returns an empty outcome for updates through the walked check, as it does for full scans. Tests should check that an update puts the same paths into seen and fresh, keeps fresh in walk order, finds the same file set as a full scan, and returns an empty outcome when overtaken partway through.